When a printable test export fails with a database error partway through writing, the question editor and the question grid stay locked afterwards. Whatever way the export ends, the error should still reach the general error display, and the question should be editable again.

Right now `Windows::exportForPrinting` calls `setQuestionLocked(true)`, asks for a save path, runs `TestPrint::exportTest`, and only then calls `setQuestionLocked(false)`. If `exportTest` throws, for example a `DatabaseError` because a table is gone, that last call never runs. The exception propagates up to the general error handling, but the editor is left disabled. Catching the error here and unlocking in the handler would work, but it would swallow or duplicate the error reporting. What I want is to release the lock on every exit path and let the exception go on as it does now. A `qScopeGuard` created right after locking does that. It also runs when the dialog is cancelled, where the path is empty and `exportTest` is skipped, though that path already reached the unlock before.

The existing window test already drives this export, so I'll extend it. While the save dialog is open, it drops the Answers table and supplies a path. It then triggers `ExportWithoutAnswersAction` and expects a `DatabaseError` to be thrown. After that it checks that both the question editor and the grid are enabled again.